In the accounts screen, the "Protokol No" filter with its "Evet" box treats the protocol number as raw text. " 0100 " or "0200" may not find the examinations of patients 100 or 200, even though the rest of the program now reads a protocol number as a number: blanks and leading zeros do not change the patient. When the text is not a number at all, such as "100a" or "10 0", the list comes back silently empty. The filter should follow the same rule. When the input cannot be read, it should refuse and show the usual message "Protokol numarası yalnız rakamlardan oluşabilir! %1 kullanılamaz." with the trimmed text, and leave nothing selected.

The account operation `accounts::HesapIslemi` is driven by its `kosul()`, which holds the date range, `protokolNo` and `protokolFiltresi`. `yenile()` then fills `muayeneler()` and sets `secili()`. When the filter is on, the typed protocol number probably reaches the query as it was typed. A padded or zero-prefixed number then matches nothing, and a non-numeric one quietly returns an empty list. Other parts of the program now read input through a shared rule. `ProtokolNo::oku` trims, drops leading zeros and refuses anything that is not digits. `HastaDeposu::protokolNoOku` also accepts a number an older version kept as it was, such as "P-15". The account filter is the odd one out.

I want the filter to read its box the same way instead of adding its own trimming. Otherwise the accounts screen could disagree with the quick-entry panel and the patient card about which patient a text names. The depot's reader probably fits best, because a stored "0034" or "P-15" should still be findable from this screen too. I still need to confirm how `yenile()` builds its condition and whether it compares the stored code or its numeric reading. When the reading is invalid, `yenile()` should return false, show the rule's message through the messenger, and leave `secili()` empty rather than running the query.

Edge cases: an empty box with the filter on should probably behave as it does today. I need to check whether it means no filter or no results, and keep that as it is. A valid number with no examinations, such as 300, is not an error. It must give an empty list, no message, and a true return.

The test adds a second patient, 200, with an examination an hour after the fixture's, and runs `yenile()` over 1–5 March 2026 for several inputs. "100" and " 0100 " both list exactly patient 100. "0200" lists patient 200. "300" lists nothing without a message. "100a" and "10 0" make `yenile()` return false with exactly the message built from the trimmed text, and nothing is selected. The test pins both the row count and the selected patient's `hastakodu`, so a filter that only trims and does not match by number would fail.